The cave plan (Form_Pesera) explains itself with two prose notes that give bare cell coordinates for the floor hole and the yellow glow. Players have to match the numbers against the picture. The plan needs a proper colour key, like the other maps, so each kind of marking can be read straight off the drawing.

Today Form_Pesera has two labels besides the level captions, Label3(0) and Label3(1). Each is a sentence naming a cell: the hole at (1,12) and the yellow glow at (3,17). Both clear Label_Info when clicked. They describe only two spots and say nothing about what the colours in the picture mean. The other location forms are moving to the shared legend helper, which draws a sign in the picture's colour next to its meaning. I use that helper here too, so the caves match the mine, the laboratory and the hangar. I keep the Label3 array name and start at index 0 at the old position (5040, 4380, width 2880), so the legend occupies the spot the notes held. By default it is titled and clears Label_Info.

The marks are the exit, the floor hole, the ceiling hole, the yellow glow (0xf5e040), the passage floor and the wall. The floor and wall colours are the same cave browns the debris and mine forms use. The glow colour has to match what the picture is actually drawn in, and that still needs a look. Six marks plus a title fill thirteen labels, so a test should check that Label3(0)…Label3(12) exist, with the title first and sign/meaning pairs after it. It should also check that the rows stay inside the form beside the info frame and that the marks appear in this order.